When orders are sent to the ERP, each order that another workstation sent or excluded during the send currently gets its own information box. That happens in the middle of the batch, so with many such orders the operator has to click through box after box. The operator should instead be told once, after the batch ends, in a single message. That message gives how many orders were affected and lists each one. It comes before the "Transferência de Pedidos Concluída!" notice, and a long list must still fit on the screen.

Right now TfmEnvioPedERP::btnSincronizarClick handles TSituacaoEnvio::OutraEstacao inside the OnProgresso callback. For each such order it calls dlg.information with TEnvioPedidosERP::MensagemOutraEstacao, so one modal box appears per order while Envia is still running. My plan is to collect those orders in a local list captured by the callback. After Envia returns, if the list is not empty, I show one information box. It goes before the ErroVerificacao message and the completion notice, so the order of the later messages is kept. The text comes from a new static helper next to MensagemOutraEstacao. The header reads "1 pedido foi enviado…" for a single order and "N pedidos foram enviados…" for several, then a blank line, then each order's existing line joined with \r. It returns empty for no orders. Reusing the per-order text keeps the wording users already know.

Putting many orders in one box creates a new problem: the box can grow taller than the screen and push the OK button off it. QtDialogService::messageBox needs a guard. When the text is more than 20 + 5 lines, the box shows the first 20 lines followed by "…", and the full text goes into the detailed text, which scrolls. The slack of 5 lines means a text only slightly over 20 lines is shown in full rather than cut by a few lines. Short texts get no details.

The send test should tick four orders and exclude one of them, then three, through dm->EliminaPedido before sending. It then checks that exactly three messages appear: the confirmation, the batch text with the right singular or plural header, and the completion notice. It also checks the title and the Information icon on the middle one. A dialog-service test should pin down the truncation, the details, and that the box is shorter than the available screen height.